There is no way to bring a new tune into the music settings except by putting a MIDI file into the Music folder by hand and then typing its name. Players want to drag MIDI files from a file manager onto the music settings window, or onto the main board, and have them copied into Music with the first name in the box, ready to add. Files that cannot be taken must be refused with a message that names each one and says why. A player's existing tune must never be overwritten, and the game must still play every tune it accepts.

Today the music settings window reacts only to its buttons and to the box. A tune name is usable only if a file of that name is already in Music. Neither that window nor the main window takes a drag, and the test program has no record of the messages the game shows the player. So a refusal could not be checked even if one existed. I plan to add the drop handling on both windows and a hook that tells the player. The test file must then cover the whole path, from the drag to the message.

I want the tests to deliver the drop the way the toolkit does. A drag-enter event goes first, and a drop event follows only if the enter was accepted. Calling Form_OLEDragDrop directly would be simpler, but it would skip the part that decides whether a drag is taken at all. That decision comes from onFilesDropped and the wanted-name check. So the drop helper sends a QDragEnterEvent with copy, move and link offered, returns false when the window refuses it, and counts the drop as taken only when it is accepted with Qt::CopyAction. I also drop onto the box's line edit. A line edit handles text drops itself, and I need to know that a file drop over the box still reaches the window.

The edge cases go in a data-driven test. The cases are a good file with a Chinese name, an upper-case .MID, and a RIFF-wrapped .rmi built with the MIDI fixture helpers. Refused cases are a text file named .mid, an emoji name that fitsGbk rejects so the settings files cannot hold it, and an unsafe name like "a..b". A name already in Music with the same bytes is taken as already there. The same name with other bytes is refused and left untouched. Several files are dropped at once, one of them refused: both good ones are copied, "a" becomes the box text because it is the first taken, and a single message names the refused file. Each refusal is checked by finding the file name inside the “ ” quotes, not by matching the whole sentence. That way the wording can change without breaking the test.

Beyond the box text and the message count, I check the Music folder byte for byte. Every copied tune must hold exactly the dropped bytes. The folder listing, minus the copied names, must equal the listing before the drop, so neither a stray file nor a leftover staging file can hide. Where the name was already present, the count goes down by one only when something was taken. In the other-bytes case, the player's file must still read "other bytes".

A drop must behave like typing. Command1 (添加) is enabled exactly when the box has text, Command2 stays disabled, and the slot files are unchanged. The drop itself only offers the name; the player still has to add it.

Two more tests follow the flow further. In the first, a readme.txt drag is refused at the enter with nothing told. Then a .midi dropped over the box is added, chosen from the main window's music menu, and must send the OPEN command that media::openCommand builds, with the recording device open. In the second, a drop on the main window must open the music settings with the name in the box and adding enabled. For all of this the test program needs toldPlayer wired to tellPlayer, and the test file needs the MIDI fixture and a few Qt headers for the events, mime data and temporary folders.